The channel window's widget members still carry meaningless generated names such as SpeedButton1, RxSpeedButton1, VirtualStringTree1, Panel4 and PopupMenu6. Readers need comments to learn what each one is. They should be renamed after what they do: scroll lock, multi-line editor button, nick list tree, topic panel, mode menu. Behaviour must not change.

In the input-line setup, the event filter goes on VirtualStringTree1, which is the nick list tree. RxSpeedButton1's click handler calls RxSpeedButton1_Click, which opens the multi-line editor. Page Up in the input line checks SpeedButton1, the scroll lock, and calls SpeedButton1Click. Nothing in those names tells a reader what the widget is, so I am renaming them here to NickListTree, MultilineButton, MultilineButtonClick, ScrollLockButton and ScrollLockClick. The declarations in the header and the definitions in the other source files have to be renamed at the same time or the build breaks. That includes ScrollLocked, ScrollLockClick's definition, the panels in FormCreate, and ModeMenu/ModeMenuPopup.

I am deliberately leaving the Qt object names alone ("Panel4", "SpeedButton3", "VirtualStringTree1"). Other code probably looks widgets up by those names, or relies on them for saved layout or icon resources; AppIcon("SpeedButton1") is one example. That still needs checking before anything further is changed. The existing tests need only their member references updated. Page Up must still check the scroll lock and scroll back one page, and Page Down must leave the lock checked.